At the zooms that show a whole page, the central area still uploads the page's full picture as its view texture. A 300 dpi A4 scan goes up at about 2480 × 3508 pixels even though it is drawn at roughly 420 × 590, which wastes upload time and driver memory every time a page is shown. The page should go up only as large as it is drawn, with the picture's own pixels kept when the user zooms in far enough to need them. Zooming back out should not cause fresh uploads.

Today `page_area` creates `page.view_texture` as soon as the page is current and before it works out the zoom. `make_view_texture` sends the picture up as it is, grey or RGB. Only when a side exceeds `VIEW_TEXTURE_MAX` does it go through `resize_triangle` to fit that limit. So the texture never depends on how large the page is on screen. At the fitted zoom, almost all of the pixels uploaded for a 300 dpi page are never seen.

I'll choose the texture from the drawn size. Creation moves to after `display` is known, and a small pure function chooses a level. The level is the largest power-of-two reduction whose pixel count still covers the drawn width and height. That function can be tested without any window. The count is the picture's own pixels divided by 2^level, not the rounded-up texel count. For 2481 wide at level 2 that is 620.25, so a drawn width of 620.25 stays at level 2 and 620.3 needs level 1. Either direction can decide. A NaN drawn size or a zero-sized picture gives level 0. A drawn size of zero goes down until the longer side is one pixel and stops there: 100 × 50 gives level 7, and 1 × 1 gives 0.

I use powers of two rather than resizing to the exact drawn size for two reasons. An exact size would need a new upload on every zoom step. A power-of-two block mean is cheap and exact, and it can run in bands of rows on a few threads. Each level covers a range of zooms. I only rebuild when the drawn size goes past what the current level covers, and I record that level in `page.view_level`. Zooming out, or returning to the fit, keeps the texture already there, so a larger texture stays until the page is shown again. `release_hidden_view_textures` already drops textures for hidden pages, so a page shown again is rebuilt at the fitted level. If the reduced side would still exceed `VIEW_TEXTURE_MAX`, I don't make the reduction: I fall back to the existing full-picture path and set the level to 0.

Odd sides are the subtle edge case. The last column and row of a reduction average whatever remains of their block, so the page ends inside those texels. The texture therefore carries an extent of (width / 2^level) / texels in each direction, and the drawing uses it as the far UV. Otherwise the page would be stretched by a fraction of a texel.

The existing tests need adjusting. In the fitted test, the rows around the area only get their heights from the second frame on. A first frame with a page would probably fit a different size and then keep that texture, so I run one frame before adding the page. The expected texture becomes 425 × 585, a quarter of 1700 × 2338. The format-and-pixels test assumes the whole picture goes up, so it switches to manual zoom at 100 %, where the page is drawn at its full size.

The new tests should cover the level function's table of exact boundaries. A scenario test should use a 2481 × 3509 grey page. At the fit it should show 621 × 878, with pixels equal to `reduce_by_power_of_two` at level 2 and far UVs of 2481/4/621 and 3509/4/878. Zooming in should create one texture at 1.5 (1241 wide) and one at 3.0 (2481 wide), and none at the other steps. Below full size, texels times UV should cover the drawn width. Zooming out and back to the fit should create nothing new, and paging away and back should return to 621.